When a salvage conversion's output name holds a newline, the map file it writes may stop being a valid ddrescue mapfile. The command-line comment in the header can spill onto lines that do not start with "#" or "0x". Every line of the map should still parse, so ddrescue-style tools can read it back.

The map header has a "Command line: " comment built from job.command_line. ShellQuoted puts a non-plain word in single quotes and copies every character but a single quote through unchanged. So a name like "new\nline.dd" puts a raw newline in that header line, and the text after it becomes a line that starts with neither "#" nor "0x". Any mapfile reader then rejects it. I will make ShellQuoted switch to $'...' whenever a word holds control characters. Inside that form I escape quote and backslash and write control bytes as \x hex, so the record stays one line and a shell still reads it back. Escaping only inside the map writer would leave other command-line records open to the same break, so the fix belongs in the quoting.

The test converts to "new\nline.dd" with --salvage and --map odd.map. It expects exit code 3 and checks that every line of the map starts with "#" or "0x". It also checks that the '-' sectors are the same as in the ordinary run, so the failed reads are still recorded.